Normalizing a free/busy list takes time that grows with the square of the number of entries. Now that a single free/busy query over a calendar of FREQ=SECONDLY events can keep a very large number of instances within its expansion budget, merging and trimming the busy periods becomes the slow part of the query. I want normalization to scale to such lists, roughly n log n, so a free/busy answer stays quick. The results must not change: the same merged periods, the same precedence between busy types, and the same ordering of ties.

Today `normalizeBusyList` sorts the list with `lessByPeriod` and then walks it in place with an index `current`. It compares `list[current]` with the entry after it. Disjoint neighbours advance the index. Overlapping entries of the same busy type are merged by extending `p` and erasing `q`. When the types differ, the higher type keeps the overlap. The lower entry is erased, trimmed and moved back into the sorted run with `resettle`, or split, with its tail added by `insertAfter`. Every one of those steps is a vector erase, rotate or insert in the middle of the list, so each costs time proportional to the list's length, and a list where most entries overlap costs quadratic time overall.

That used to be tolerable because busy lists were short. Now a budgeted query over many secondly events can produce a busy list on the order of the budget's kept-instance limit. At that size the quadratic behaviour dominates the query, even though the expansion itself was cut to stay cheap.

My plan is to keep the algorithm and change the data structures. The current entry becomes a value `p`. The entries still waiting go into a `std::multiset` ordered by `lessByPeriod`, with the function pointer as the comparator. Finished entries are appended to a separate `settled` vector, which is swapped into `list` at the end. Taking the first waiting entry, erasing it and putting a trimmed piece back are all logarithmic, and appending settled entries is amortized constant.

I considered keeping the vector and deferring erasures with tombstones. That doesn't help, because trimmed and split pieces still have to be reinserted in order somewhere later in the list, and that is exactly what an ordered container gives for free. A heap would also order the entries, but it loses the tie rule that the old code relied on.

Ties need care. `resettle` and `insertAfter` used `upper_bound`, so a piece that was put back landed after the equal entries already waiting. A multiset insert without a hint places an element at the upper bound of its equal range, which keeps that rule. For the initial fill I insert each sorted entry with `waiting.end()` as the hint, so equal entries keep the order `std::sort` left them in.

Each branch has to keep its old meaning. Disjoint entries move `p` to `settled` and make `q` the new `p`. Same-type overlap extends `p` and drops `q`. When `p` has the higher type, `q` is dropped, and its part beyond `p.period.end` is put back only if it exists. When `p` has the lower type and `q` starts no later than `p`, `p` takes `q`'s type and period, and the remainder of the old `p` past `q`'s end goes back into `waiting` with the old type. Otherwise `p` is cut to end at `q`'s start, its tail past `q` is put back, and `q` stays waiting. On the next pass `p` ends where `q` starts, so the disjoint check with `<= 0` settles `p`. The early return for short lists stays as it is, and after the loop the last `p` must still be pushed. The helpers `resettle` and `insertAfter` become unused and go away, and `<set>` has to be included.

Tests should pin down identical output on mixed-type overlaps, including nested, partial and split cases and equal periods of different types. They should also cover a large overlapping list that normalizes quickly. A budget-cut `getFreeBusy` over secondly events should still return a non-empty list that starts at the first event.